The quiz tests currently work out much of what they expect by calling the same scoring helpers the program uses: how many boxes a level shows, how many ticks it needs, the instruction caption and the per-question score line. The screen tests also accept the result box as correct because it matches what the result-file code produces. A mistake in those helpers would therefore pass unnoticed. I want the expected option counts, tick counts, captions and result text spelled out as literal values in the tests. I also want one focused test that pins down the exact layout of the result text.

Today `wholeTest` in the session rules test takes `required` from `QuizScoring::requiredTicks(level)`. It rebuilds every result line by padding the stone name and appending `QuizScoring::scoreLine(level, …)`. `pressNext` takes its box count from `QuizScoring::optionCount(level)`. The meanings and keywords screen tests work the same way: the meanings test's instruction caption comes from `QuizScoring::instruction`, and the result box is compared with `QuizResultFile::text` on the last finished sheet. Every one of these checks shares its source of truth with the code under test. If "Correct Out of 4" had a typo, or the Advanced level showed the wrong number of boxes, production and test would agree and the test would stay green.

The fix is to write the facts down. The facts are these: Advanced shows 8 boxes and needs 4 ticks, Beginner shows 5 and needs 1, and the captions read "You must choose 4 options" and "You must choose only 1 option". I write these as plain conditionals on `QuizLevel::Advanced` in every test that used the helpers, including the review test and the two screen tests. Those files then probably no longer need the scoring or result-file headers. One alternative is to keep calling the helpers and add a separate test of the helpers themselves. That still leaves most tests trusting whatever the helpers return, so I prefer literals at each point of use.

A fixed sheet checks the result layout better than a played-through test does. The stones a session picks depend on the random engine, so the expected lines would have to be computed rather than written out. I will add a data-driven `resultText` test. It builds an `AnswerSheet` by hand, with question i asking about stone 23 − i, so Othala comes first and Fehu last. Every score is set directly: one value for questions 1 to 23 and another for question 24. Each data row then states literal strings. These are the first line, the last line, and the total with its double space and its "Keywords" or "Descriptions" ending, for example "73 Correct Out Of  96 Keywords". The rows cover both subjects and both levels. The scores are chosen so each total differs from a plain count: 23, 73, 1 and 94.

The layout edge cases need pinning explicitly. The text must have exactly 26 lines split on CR LF. It must have no trailing line end, which the check that the text does not end with '\n' covers. Each question line starts with the zero-padded number, a dot and ten spaces, 13 characters in all. The name field is 30 characters wide, whatever the name's length. The score text begins at character 44, offset 43, and uses lowercase "of" there, unlike the total's "Out Of". Line 24 is 99 dashes. I check the prefix, the trimmed name slice and the score tail on every line, and compare lines 0 and 23 against the full literals.

With that in place, `wholeTest` no longer has to re-derive lines. It checks that each answer keeps `required` ticks, and that its stored `score` is `required` for the first 23 questions and 0 for the last. It also checks that the result text ends with CR LF plus the expected total. It still checks that a test left half way leaves the last finished text unchanged.

The screen tests need their own check that the result box shows the right rows. They should not compare it with `QuizResultFile::text`. A small shared helper, `checkResultOf`, will split the box text into lines. It will check that there are `QuestionCount + 2` lines and that the last one is the total. It will also check that each question line's first three words are the number, the stone's name and the answer's score. After calling it, the keywords test returns early if the check failed.